When identification succeeds, the ID entry window asks the main window to start a test by posting a numeric message with a magic parameter. This coupling is opaque and hard to test. Tests have to pump events and inspect what the main window received. We want a typed notification that the main window listens to. Behaviour must not change: the entry window still hides and disables the main window before the test starts.

Today CIDentry::OnOk posts MSG_DEVICE_COMMAND with DEVICE_COMMAND_START_TEST to Wnd::Main. CVelmoraViewDlg::event then recognises the message and calls OnDeviceCommand. That function checks the parameter, sends DeviceCommand::Start and runs the test window if the serial port is open, and then re-enables itself. The message id and its parameter exist only for this one path. I'll replace them with a startTestRequested signal on CIDentry. The main window connects it to a parameterless OnStartTest. With the signal in place, both constants, the event() branch and the parameter check can go. I considered a direct connection, but that would run the test while OnOk is still inside emit, before EnableWnd(Wnd::Main, false) and hide(). A queued connection keeps the posted-message ordering, so I'll document that at the connect call.

Any other users of MSG_DEVICE_COMMAND or the constant need a check before I delete them. The ID entry test should stop pumping events and reading main.got. A QSignalSpy should count exactly zero emissions after a rejected ID and one after a valid ID. The test should also confirm that the main window stays disabled afterwards.